The phase-boundary tests for an interrupted rewrite exist twice: one suite for ZIP and a near-copy for LZH at each header level. The copy has its own rewrite-all helper and the same assertions with only the expected mask count changed. The two can drift apart when one is edited and the other is not. I want one suite that covers ZIP and every LZH level across every phase, with test names that say which format and phase each case is. The Unicode Path name-copy tests should also be trimmed to a plain yes/no parameter.

The current ZIP suite, PhaseBoundary, takes a Phase parameter. It builds a ZIP with a stored "keep.txt" and a deflated "evil.exe" whose data is a 3000-byte pattern, rewrites a copy fully to get the expected result, and then applies the plan only up to the given phase. It checks that no "evil.exe" remains, that "evil.ex$" appears twice, and whether the start of the payload is gone, which depends on whether the phase has reached Zeros. Then it re-analyses the file and expects a second rewrite to finish the job. LzhPhaseBoundary does exactly the same for levels 0, 1 and 2, crossed with the four phases. It uses RewriteAllLzh, PlanLzhEntry, and an expected count of one masked name, because an LZH archive carries the name once where a ZIP carries it in both the local and central headers.

The differences come down to three things: how the archive is built, which per-entry planner runs, and which rewrite entry point runs. I'll fold these into one suite parameterised on a tuple of format and phase. I use a sentinel, kZip = -1, for ZIP and the LZH header level for everything else, so the existing Combine over levels only gains one value. A separate enum for format would be tidier in theory, but it would still have to carry the level. A plain int keeps the generator simple.

RewriteAll picks the rewrite by s.ArchiveKind: RewriteLzhEntries when the kind is Lzh, RewriteZipEntries otherwise. That lets me delete RewriteAllLzh. The analysis already records the kind, so the helper doesn't need the format passed in. The archive builder becomes KeepAndEvil(format, payload), which returns the same two entries as before in either format. The LZH CRC stays 0xBEEF and the ZIP CRC stays 0xDEADBEEF, as the current tests have them. The only branches left inside the test body are PlanZipEntry versus PlanLzhEntry and the expected masked-name count.

Some assertions change their expected values. The masked-name count becomes two for ZIP and one for LZH. The payload check keeps the same meaning, stated as phase >= Phase::Zeros. The second pass keeps its existing expectations: two rows, a result equal to the full rewrite, and no rows left undone. The suite comment should still explain the LZH subtlety. Header checksums are the last phase, so a cut before that point leaves a header that readers flag, but its name is already masked.

Test names now become "zip_<Phase>" or "lzh_level<N>_<Phase>". The old ZIP cases were named by phase alone and the LZH ones "level<N>_<Phase>", so any filters relying on those names will need updating. Each name must stay unique and be a valid gtest identifier, and both forms meet that.

NameCopies carries a CopyCase struct whose only job is to hold a label next to a bool. I'll switch to TestWithParam<bool> with ::testing::Bool() and derive the names "believed" and "ignored" from the value, which keeps the old case names. The test body reads GetParam() directly, both for the CRC it writes into the field and for the CRC it expects afterwards. What the tests must pin down is unchanged: at every phase and in every format, no dangerous name is left on disk, the payload is gone from the Zeros phase on, and a second rewrite brings the file to exactly the full-rewrite result.